The single-instance tests repeat the same few steps over and over. Several tests set up a listener whose callback feeds a form's OpenFilesFromAnotherStart. Several collect handed-over paths into a local list. Several check that a real program window is still running, then send it SIGTERM and expect the matching exit code. Because each copy is written out by hand, the copies can drift apart and the intent of each test is harder to read. The tests should say these things once, with the same meaning everywhere. The includes should also be in sorted order. Test behaviour must stay exactly as it is.

In the SingleInstanceTest fixture, each test does its own setup. Tests that need a real form write out a lambda by hand that captures the form by reference and calls OpenFilesFromAnotherStart. Tests that only want to see what arrived declare a local QStringList called received, and the Listen lambda appends to it. Three tests that start real windows end the same way. They expect the window's state to be QProcess::Running, call terminate(), and expect ExitCodeOf to return 128 + SIGTERM. The code is correct, but the repetition is noise, and a future edit to one copy could easily miss the others.

I'll add three protected helpers to the fixture. ListenHere(TSingleInstance&) listens with a lambda that captures this and appends into a new fixture member, FReceived. Keeping the list in the fixture makes sense because the callback needs a target that lives at least as long as the instance. The fixture lives for the whole test, while each instance is a local inside the test body, so capturing this is fine. ListenFor(TAppForm&, TSingleInstance&) can be static because it only needs the form. ExpectRunningAndTerminate(QProcess&) is also static and wraps the three closing steps. ExitCodeOf is already a static helper that returns the exit code on a normal exit and -1 otherwise. Both helpers return the bool from Listen, so the call sites can keep their ASSERT_TRUE. An assertion inside a helper would only return from the helper, not from the test.

I also considered a template helper that takes any callback. That would add nothing over calling Listen directly. The two named cases are what the tests mean, and the names say it. For the closing check, I'm using EXPECT rather than ASSERT inside the helper, which matches the current code. If the window has already died, the test still calls terminate() and checks the exit code, exactly as it does now.

There are some details to watch. FReceived must start empty in every test, and it does, because gtest builds a new fixture for each test. In AWindowThatIsNotTheOwnerNeverTakesTheSocketOver, the inner instance named other keeps its own lambda that calls ADD_FAILURE. That one must not become ListenHere, or a wrong hand-over would be recorded silently instead of failing the test. ManyUnusableHandOversShowOneBoxAtATime, ANameThatIsNotUtf8ArrivesAsTheSameBytes and ALaterStartHandsItsFilesToTheRunningWindowAndEnds all switch to ListenFor. ARequestWithoutEndIsCutOffAtTheLimit, AnIdleConnectionIsClosedAfterTheTimeLimit, TheCommandLineModeIsNeverHandedOver and the owner test switch to ListenHere and compare against FReceived. The local received declarations go away.

Separately, I'll move the QRegularExpression include into alphabetical position between QProcess and QTemporaryDir. Some of the related formatting changes elsewhere look like a formatter pass: re-aligned trailing comments, and struct stat status = {} instead of the braced form. Sorting the includes fits with that.

No new tests are needed, because this changes no behaviour. The existing suite is the check. Every test should pass exactly as before, with the same assertions against the same values. The one thing worth confirming after the change is that a failure inside ExpectRunningAndTerminate still points clearly to the problem. It will report the helper's line rather than the test's, so if that proves unclear, wrapping the call in SCOPED_TRACE might be worth considering later.